The floating-point TIFF writer exists today as three separate namespaces (sif_f_fast, sif_f_full_lzw, sif_f_full_nolzw), and each has its own copy of StoreImageFile_Float. A caller can only pick a layout by naming a namespace at compile time, so benchmarks, tests and tools cannot treat the layout as ordinary data. The goal is a single pv::StoreImageFile_Float that takes the wanted layout as a value. The three layouts (one strip, uncompressed strips, LZW strips) and their file output must stay the same.

The benchmark functions StoreFloat_OursLzw, StoreFloat_OursNolzw and StoreFloat_OursFast each call a different namespace's StoreImageFile_Float with the same arguments. The header is becoming one pair of overloads in pv that take a FloatLayout enum (kOneStrip, kStrips, kLzwStrips), and the namespaced versions are going away, so these three calls stop compiling. I'll map them over: the LZW one uses kLzwStrips, the no-LZW one uses kStrips, and the fast one uses kOneStrip. The path, sizes, rows and SIF_F_desc arguments stay exactly as they are. That keeps each benchmark measuring the same file layout it measured before, so timings stay comparable across the change. The libtiff comparison benchmarks call libtiff rather than pv::StoreImageFile_Float, so they probably need nothing.

I'm not adding a table of layouts or a benchmark parameterised over FloatLayout, even though the value form makes that easy now. The three functions are probably registered under fixed names elsewhere in this file. Renaming or merging them would break comparisons with earlier results. The pvexpand front end, the raw-volume tool and the writer tests move to the same call in the same way. The tests already pin down the layouts: strip counts for kStrips, LZW compression for kLzwStrips, and the 4 GiB refusal for kOneStrip. Here I only need the benchmark to build and to write the same files.